Some lines in the checksum helpers run well past the project's column limit. Two examples are the piece computation in Crc32Update and the chunk allocation in StreamCrc32. The other engine and test sources have the same problem, along with some one-line function bodies and include ordering. The code should match the formatter's style so that it stays consistent and later diffs stay clean, and no behaviour should change.

In this file, Crc32Update feeds crc32 in pieces no larger than what uInt can hold. StreamCrc32 allocates a chunk sized to the smaller of the remaining byte count and kChecksumChunkSize, then reads and checksums piece by piece. Three statements are each a single overlong line: the piece computation in Crc32Update, and both the chunk vector construction and the per-iteration piece in StreamCrc32. In each case I break the line after the initializer's equals sign or the opening parenthesis and use a four-space continuation indent, the way the formatter lays them out. The expressions, the casts and the min/numeric_limits bounds stay exactly as they are.

This is the same pass applied to the data block code, the registry entry accessors (expanded to multi-line bodies) and the format tests (includes regrouped, single-statement ifs braced). I am not restructuring anything or changing chunk sizes, so nothing new needs a test. The existing checksum and archive round-trip tests should pass unchanged. Running the formatter in check mode over the tree should confirm nothing is left.